In the wind triangle, when the wind is too strong for the course, the dialog shows the strong-wind warning. If the user then types an out-of-range true course or wind direction (0), the range message must replace that warning in the status line, and the value must still be computed with. Typing a valid value again must bring the strong-wind warning back, and the results must turn red again. The status line should always name the most relevant problem, and the results should stay consistent with what is typed, with no stale state left behind.

The dialog already covers each check alone. A wind of 150 kt against a TAS of 100 gives message 8 and a crosswind of -150. A wind direction or course outside its range gives its own message. What is not pinned down is how the two interact. If the strong-wind check wins, the user never learns that the field they just typed is invalid. If the range check stops the computation, the results keep values from the earlier input. In both cases the status line and the result fields disagree with the input. I still need to read the update path to see which of these happens now. Probably the status is chosen by the order of the checks rather than by which problem the user just caused.

What I want is this. The range message for the edited field goes into the status line, and the field itself turns red. The out-of-range value still enters the triangle, so WCA and heading show "000" and are both red. Ground speed and crosswind come from that value. When the valid text is restored, the field is no longer red, and message 8 comes back. WCA, heading and ground speed are all red again, and the crosswind is -150 again. I prefer this to skipping the computation for an invalid angle, because skipping leaves stale numbers on the screen.

The two fields do not behave the same, and the test has to say so. A course of 0 fails only the angles. Its ground speed and components come out 0, the crosswind reads "0", and the ground speed is not red. A wind direction of 0 with course 90 and wind 150 kt keeps the crosswind at -150, and the ground speed shows "0" but is red, because the wind is still too strong. The beeps differ as well. Entering the bad course sounds one tone, and the bad wind direction sounds none. Restoring the valid value adds no further tone. These counts describe the intended behaviour, and I have to check them against how the tone is raised for each field.

Everything runs for every separator pair from Trennerspalten, so the decimal separator cannot change the outcome. The starting triangle is wind 90 against course 180 for the course case, and wind 360 against course 90 for the wind case. Both use 150 kt and TAS 100, so each starts from message 8 with a crosswind of -150.

The test sets up the triangle and records the tone counter. It overwrites the field with 0, then checks the field's red state, the status message, the tone delta, the WCA and heading text and colour, the ground speed text and colour, and the crosswind. It then restores the saved text and checks that the warning and the red results come back, with no extra tone. On the code side, the status choice and the red marking for these fields probably need adjusting so that the range message takes priority while the value stays in the computation.